Windowless controls such as Shape can only paint onto a canvas that covers the whole container from its top-left corner. Paint events for part of a window, like an expose of a small area or the partial updates a picture box now sends for changed tiles, therefore cannot be drawn correctly. These controls should draw onto a canvas that covers any part of the container, with exactly the same result for that part as a full paint.

Today a windowless control's paint takes only a canvas, and that canvas is taken to be the container's pixels starting at (0, 0). ForEachOutlinePixel clips against canvas.rect() and indexes the scanline with container coordinates directly. When a paint event covers only a region, the painter probably wants a canvas the size of that region, and then the outline lands at the wrong place, or is clipped away, unless the control knows where the canvas sits. I add a QPoint origin to paint, so canvas pixel (0, 0) is container pixel origin. The helper then clips against a rectangle at origin with the canvas size and subtracts origin before indexing. Keeping the outline rectangle in container pixels means Shape::pixelRect() needs no change. Shape only passes origin through.

Passing origin is simpler than translating each control's rectangle before the call. It also keeps the clipping in one place, so no pixel outside the canvas is ever touched. The edge cases are an outline that starts left of or above origin, and one that runs past the canvas's right or bottom edge. Both fall to the clip. Whatever creates the canvas and calls paint still needs a look so that it passes the right origin. A test should grab a small sub-rectangle of the form, for example one at (13, 8) of 5 by 4, and check it pixel for pixel against a full grab, including inverted and border pixels.